The effect host tool prints status text from the timeline, and error messages, straight to the terminal. A status or message holding control characters or very long text can break the line or be obeyed by the terminal. Each printed line should stay on one bounded line, with its controls shown as visible text rather than acted on.

Right now two places write text the tool does not control. The per-frame status line prints `status` with `%s` after the path and frame number. `report()` prints its message to stderr after the "tandrel-fxhost: " prefix. The status comes from `statusOf(state)`, so the effect decides what it holds. Report messages probably carry paths or effect text too. Either one can contain newlines, escape sequences or a huge run of text, and the terminal would act on them.

Several of the other command-line tools print through `shownLogLine` from core/support/Log.h, so I include that header and wrap both outputs in it. I don't want a separate escaping helper just for this tool. The path in the status line keeps its current formatting, and the "status: " prefix still appears only when the status is non-empty. A test should feed a status with a newline and an ESC byte, and also an overlong message. It should check that each comes out on one line, with the controls shown as visible text and the length capped.